The programming checks refuse numbers that the pages themselves accept. A number with a capital or Cyrillic letter key, such as "555T1234" or one using "п", or a number that is just "?", is flagged as one that cannot be written without distortion. The reason is that the device gives such a number back in its own form ("555t1234", "???"), which it dials the same way. Even a configuration just read from a device can fail the checks. The checks should accept everything the pages store and everything a device read returns. Tests should cover the widest such configuration, both through the image and on a device.

Today `ImageProblems` judges a number by round-tripping it. It encodes the number into its field with `EncodeNumberField` and decodes it again with `DecodeNumberField`, and it reports a problem unless the result equals the input exactly. The addressee fields go through the same comparison at 5 bytes, the other fields at 8. That test is stricter than the device. Every letter key that has a code decodes to its Latin lower-case form, and "?" comes back as the unknown number. So values the pages allow, and values a read produces, are refused. The incoming express number in its number form is not checked at all. The checks are being rewritten to ask only whether the field can hold the number: every character has a code, and it is no longer than two characters per byte. The test side needs something that exercises that rule fully.

I'm adding `FillWidest` to the test support next to `FillRich`. It fills a workspace with the widest values the pages can store. I build it through the model's own rules wherever they exist instead of writing limits by hand, so the fixture follows the pages if a limit moves:
- addressees are appended while `CanAddAddressee` allows;
- the first addressee gets phones until `AppendPhone` returns nothing;
- confirm wait goes through `ParseConfirmWait`;
- event numbers go through `TypedEventNumber`;
- the last GSM format comes from `GsmFormatItems`.

Users fill up to `kMaxUsers`. Every event gets the largest code, partition and zone, and `kVoiceMessages` for both voice words. A time event uses the top values of its fields.

The values chosen are the edge cases. The 8-byte numbers run to 16 characters, as a device read gives them, and mix `*#+`, digits and every letter key in both cases and both alphabets. The work phones include "???", a full 16-digit number and an empty one. The incoming express number uses its text form at 14 characters. Addressee numbers are cut to `kPhoneFieldLength`, since some of the listed strings are longer than the field. The prefixes use Cyrillic and Latin letters. Every other addressee gets one phone so the list is full but varied.

Elsewhere, the read-back expectation in `AsReadBack` has to convert every number into its device form before comparing. Otherwise the correct lower-casing would show up as a difference. `ImageProblems` must also name the first character without a code, or report the length limit, so a refusal says why.

The tests should pin down four things:
- the widest fill produces no image problems and fits memory;
- it decodes to a configuration equal to the written one in device terms;
- a re-check of what was read back is also empty;
- specific forms survive, such as "555t1234" and "???".

On a device, programming then reading should match `AsReadBack`. A separate test should show that numbers are still refused where the field really cannot hold them: one character too many, a character like "-" or "ф", or a control character in the express number.